Token sampling in the Python session binding's generate-next-token call runs directly on the calling thread. Other sampling paths go through the shared worker pool. Sampling from Python should use that same pool, so it behaves and performs like the rest of the inference code.

Right now `session_generate_next_token` runs `forward` to get the logits and then calls `sample` inline on whatever thread the Python call arrives on. `TextModel::next_token` is moving to run `sample` inside `execute` on either its arena or the shared `pool()`. `sample` probably does its own parallel work (top-k/top-p over the vocabulary), so leaving the binding inline makes that work run on a different thread context than the native path. I'll include the pool header and wrap the `sample` call in a lambda passed to `pool().execute`, writing the result into a local `id`. The session has no arena, so the default pool is the only choice here.

The lambda captures by reference. `logits`, the optional arguments and `session.rng_state` all outlive the call. That only holds if `execute` blocks until the work finishes, and that still needs checking. Moving `logits` inside the lambda is fine because it runs once. A test should check that, for a fixed RNG seed, the token sequence matches what the inline version produced.